The notabase library's public classes and free functions are not marked for export, so when notabase is built as a shared library, other modules can't link against the element factory, base element classes, lists, actions or states. The library should be usable as a shared library, with these symbols visible to its clients.

This header declares two free functions, GetEventRuntimeClass and CreateEvent, that map an element id to a runtime class or a new element. Other libraries call them to create elements by id. Right now neither carries any export marking, and neither do ECBase, ECWithChild, ACBase, SCBase, MCListBase and the rest. Once notabase is a separate shared module, these symbols probably aren't exported on platforms that need explicit visibility, and linking from other modules fails. The fix is to include the shared notabase/NotabaseExport.h and put NOTABASE_API on each declaration. Marking whole classes and the individual free functions is simpler than a definitions file and keeps the marking next to the code it covers.

The export header still needs a look, to confirm it expands to nothing in a static build. The same change has to go across every public notabase header. MCListBase is a template, and how the macro behaves on it should be checked. A useful test is a client module that links against the shared library and calls CreateEvent for a creatable id.